The test host can only run a plug-in offline, pushing a whole recording through as fast as it can. When the plug-in's own input is an array device, nothing useful happens: the plug-in opens that device from a timer and needs the host's message loop running while audio flows at the real pace. I want the command-line host to run such a plug-in in real time for a set length, and to report how many blocks started late. It should also be able to read the plug-in's settings out of a saved host state. Separately, the latency reported after preparing is stale and needs fixing.

Today the host has `prepare`, which sets rate and block size and calls `prepareToPlay`, and `process`, which runs a whole input buffer through the plug-in offline. `pluginStateBytes` saves the host's state, parses it back as XML with `getXmlFromBinary`, finds the `IComponent` child, and base64-decodes it into the plug-in's own bytes. Nothing runs the message loop while blocks are processed. A plug-in that reads from an array device opens it from a timer, and it also reports its latency through the message loop. So offline processing never gives it a chance to start, and the latency read right after `prepare` is still the value from before preparing.

The latency fix is small. After `prepareToPlay` I run one pass of the message loop through the existing `runMessages` helper, with an argument of 0, so the module's latency notification arrives before anyone calls `latencySamples()`. The header comment on `prepare` should say that the latency is valid from then on.

For the real-time run I add `processRealtime(blocks, input, onBlock)`. Block k is due at start plus k times blockSize/rate. I compute that from the fixed start every time instead of adding a duration block after block, so rounding cannot build up into a drift in rate. Until a block is due the dispatch loop runs, so timers and notifications execute as they would on a host's message thread. `runDispatchLoopUntil` only takes whole milliseconds, so I call it with the remaining time minus one while at least 2 ms are left, then `sleep_until` the exact due time. I considered sleeping the whole gap or running one long dispatch call instead. Sleeping would starve the timer the device depends on, and a long dispatch call would overshoot. A block that is already late gets processed at once and is not skipped, so the average rate stays exact, the way a driver with queued periods behaves. Lateness above 1 ms counts as a late block, and the worst lateness is recorded for every block after block 0, whatever its lateness. Block 0 is never counted as late.

Edge cases need care. The function throws if the host is not prepared or if the sample rate is not positive; writing the check as `!(rate > 0.0)` also catches NaN. Input may be null, and then every input channel is silent. Only the first min(input channels, plug-in inputs) channels get copied, and only while there are frames left, so a short input turns into silence. The buffer handed to the observer always has at least one channel. Channels beyond the plug-in's output count are cleared each block, and `midi` is cleared before every `processBlock`. The result, `RealtimeRun`, holds the block count, the late-block count and the worst lateness.

The command-line tool needs the plug-in's settings (the device it reads from) out of a host state, for example after `--load-state`. So I move the XML and base64 extraction into an anonymous-namespace `componentStateBytes`. `pluginStateBytes` then becomes a thin wrapper around it, and a new free function `settingsInHostState` runs those bytes through `decodePluginSettings`. This keeps a single parser for the record. The tool's side, meaning the `--realtime` option, device detection and the help text, is in the other file. The header needs `<cstdint>` and `<functional>`, and this file needs `<chrono>` and `<thread>`.

Tests should check the following. Exactly `blocks` blocks are run and the observer sees each one. Input past its end comes out as silence. The observer's buffer has the right channel count and blockSize frames. The total elapsed time comes close to blocks times the block duration. `settingsInHostState` returns nothing for a record that is not XML or has no component child. `latencySamples()` right after `prepare` matches what the plug-in set while being prepared.